When playback fails, the user gets no clear message in English. This happens when the output device stops or can't be opened, when there is no output device at all, or when a clip's file can't be read. The status overlay should say in English what went wrong and name the device or file involved, so users know why sound stopped.

The English table in englishTable() maps Chinese source strings to English. It already covers import failures, such as a missing decoder, and it has the full-width "：" separator mapped to ": ". It has nothing for playback failures. New status-overlay messages about the audio device and unreadable clip files would probably fall back to the Chinese text in an English UI. So I am adding entries for a stopped device, a device that can't be opened, no output device, a generic "cannot play", and a clip file that can't be read. The device or file name goes in %1. The system's cause is appended after "：", so it reuses the existing separator entry instead of being baked into each message.

Each key has to match, character for character, the string the playback code passes to the translator, including the Chinese quotation marks. That code still needs a look to confirm the exact wording. In the English values I use escaped curly quotes and an escaped apostrophe. A test should check that each key translates with %1 preserved. It should also check that a message joined with "：" and a cause renders as "…: cause".